The configuration reader checks whether its file is a regular file by name and then opens it again by name, so what it checks and what it reads can differ. The nodelist reader already checks the opened file itself. The configuration should be checked the same way.

Today read_config calls stat on resolvePath(path) and refuses anything that is not S_ISREG. TextReader then opens the path a second time. Between those two steps the name can be swapped, so a device or FIFO can still be opened and read, and the FIFO open can block. compile_one has the right approach: open with O_NONBLOCK, fstat the descriptor, refuse non-regular files, then clear O_NONBLOCK. I am moving that into a shared helper next to File, openRegularFile, which also reports the kind of file it refused. Both callers then use one implementation instead of a second copy in read_config. The helper resolves case itself, so read_config no longer needs resolvePath or sys/stat.h. TextReader takes the already-open File.

For edge cases, a missing or unreadable file leaves notRegular null. That empty File should then make in.isOpen() false, so the plain "Error opening configuration" message remains, though I should confirm TextReader handles an empty File this way. compile_one can drop its own file_kind and fstat code and print the kind of file it refused. Tests should check that a FIFO, a directory and /dev/null as the configuration each return -1 with "not a regular file" and do not hang. A missing file should still get the ordinary open error, and a regular file should still parse.